The synthetic recording generator accepts script commands for a calibration stretch, 2:1 AV block, an atrial beat followed by a scripted pause, and sinus arrhythmia, but nothing checks that the recordings it produces actually look like that. A calibration stretch must be a clean ±0.5 mV square wave, identical on both channels and free of truth beats. Block must double the interval only while it lasts. The scripted pause must follow the atrial beat, and sinus arrhythmia must swing the rate using only normal beats. These recordings feed analysis tests, so a silent regression in them would mislead every test built on them.

The generator tests already cover things like bundle branch block widening the QRS. The commands `cal`, `avblock`, `spb` with a pause length and `sinusarr` have no test of their own. I want two tests that check what a reader of the recording would see, built from the same helpers the other tests use: `generate`, `script`, `clean_options` and `beats_in` over the truth list.

For calibration I script `cal 0 60 2` and check three things. First, `beats_in` finds no truth beat between 0 and 60 s but finds some between 61 and 120 s, so normal rhythm comes back afterwards. Second, the samples sit on plateaus. With the baseline at 128 and 19.6 µV per step, 0.5 mV is about 500/19.6 steps, and I count samples within 2 steps of +steps and of −steps over samples 250 to 2750. Third, channel1 and channel2 are equal sample for sample. The anti-aliasing filter rings for a sample or two after each edge, so I can't require every sample to lie on a plateau. I require more than 700 high and more than 700 low instead, which is a looser bound that still rules out a wave that never settles.

For the rhythm commands I put all three in one script, kept apart in time: `avblock 100 200 2`, `spb 300 300 4.5` and `sinusarr 400 590 0.25`. I take the sinus interval as the median RR between 20 and 95 s, and use medians throughout so a stray interval at a boundary doesn't matter. Inside the block, 105 to 195 s, the median RR should be twice the sinus one. Between 205 and 295 s it should be back to sinus. Both checks allow 10 %. For the pause I search 295 to 320 s for the 'S' beat, assert that it exists and that a beat follows it, and check that the gap to that next beat is 4.5 s within 0.05.

Sinus arrhythmia needs a different check, because a median would hide the swing. I require the longest RR between 410 and 580 s to be more than 1.4 times the shortest. I also check that every truth beat between 400 and 590 s is labelled 'N', so the arrhythmia can't be produced by inserting ectopic beats. The test needs `std::sort`, `std::find_if` and `std::minmax_element`, so the file probably needs `<algorithm>` included if it doesn't already have it.